The SDL display class carries a special mode used only by the browser build: a window with no renderer, which only passes on events and size while present does nothing. This complicates every step of opening a display. The shared display should always be able to show a picture, and the browser build should keep working as it does, including pointer positions landing on the right spot in the picture.

Today `WindowStyle` has a `renderer` flag, and `SdlDisplay::open` checks `style.renderer` at each step: trying the accelerated renderer, falling back to the framebuffer, falling back to the software renderer, and in the final failure test. The else branch that clears the screen also has to guard on `renderer_`. `WebDevice` sets the flag to false so that `SdlParts` opens the canvas window for it, and it then draws `rgba_` into the canvas itself. That one caller is why every path in `open` carries the extra condition.

I am dropping the flag so `open` always ends up with a framebuffer or a renderer, or fails. `WebDevice` then leaves its `sdl_` display closed and owns its own `SDL_Window* window_` for the canvas. Because it no longer gets the display's scaling, it needs its own placement of the picture in the window and its own mapping from window to logical coordinates. I plan `picture_in_window` and `to_logical` for that, using the shared `PictureRect` from layout.h so both builds letterbox the same way. `translate` should probably route mouse and touch positions through `to_logical`. Resizes and changes in pixel ratio also need a look. A test should check that a point at a window corner, and at the middle, maps to the matching logical point, and that `open` still reports an error when neither a framebuffer nor a renderer can be created.